When a connection fails mid-session, every message that the engine reports as Lost is treated as having an unknown fate, so it is never sent again. That is too cautious. A message whose text never went out (no 354 to its DATA, no BDAT) cannot have reached the server, and it should be retried. Callers should also be able to tell which messages had no octet written at all.

Right now the Conversation keeps its messages as tag/Prepared pairs. on_outcome hands the event to fate_of, which maps every Lost event to Fate::Unknown no matter how far the message got. Unknown is the right answer only once the message's text may have gone out. A Lost message that only got as far as MAIL or RCPT cannot be held by any server, so it should come back as Retry. To know this I have to track, for each message, whether its text began. I'll replace the pair with a small InEngine record that carries a text_begun flag. The TextReady event sets that flag, found by tag through an in_engine lookup. BDAT is a special case: it carries the text from its first group on, so when chunking is both requested in the options and offered by the server, the text counts as begun. I'll keep options.chunking in a member at construction. fate_of then takes the flag as a second argument.

I'll also add an `untouched` flag on Outcome, set for the engine's NotSent, so that drivers can see which messages had no part in ending the connection. submit, withdraw and on_outcome need updating to use the new record. Tests should cover three cases: a connection lost after RCPT but before 354 gives Retry, a connection lost after 354 gives Unknown, and with CHUNKING negotiated a loss gives Unknown. They should also check that NotSent outcomes come back marked untouched.